The calendar settings panel still treats dates as ISO text. It converts each `Day` to a string so it can format it, builds a fixed Monday by parsing a string, and in the closure editor it reads the date fields as text and runs `isValidIsoDate` on them more than once. The shared date helpers and the date field now take and return typed days, so this panel should pass days straight through and treat an unreadable date field as "no date". Closure validation has to behave as before: same messages, and the same field gets focus.

This file is the project-calendar settings panel: weekday checkboxes, public-holiday checkboxes and a list of closures with an editor. Today it turns every date into text before showing it. `periodText` calls `formatDateLong(closure.first.iso())`. `weekdayBoxes` builds a Monday with `Day::fromIso(u"2024-01-01"_s)` and passes `(monday + n).iso()` to `weekdayAbbrev`. `holidayBoxes` keeps a local `IsoDate iso` only so it can format the holiday. The closure editor fills its `DateField`s with `.iso()` strings. When saving, it builds `Day::fromIso(e.first->value())` before knowing whether the text is valid, then calls `isValidIsoDate` on the raw field values twice, once to reject and once to pick the field to focus.

Other parts of the code base have moved on. `formatDateLong`, `weekdayAbbrev` and the other label and key helpers, apart from `monthName` and `monthAbbrev`, which take a month number, now take a `Day` by value. `DateField::value()` returns `std::optional<Day>`, and `setValue` takes a `Day`. The old calls no longer type-check, so this file has to follow. The cleanest fix is to pass `Day` everywhere. I won't keep string shims, which would only add conversions back and forth. Display calls drop `.iso()`. The Monday anchor becomes the `"2024-01-01"_day` literal, which should probably fail at compile time rather than at runtime. The holiday label no longer needs its temporary.

The store handler is the delicate part. I read each field once into `std::optional<Day> first` and `last`. Both checks then work off those optionals. The "date invalid" branch tests `!first || !last`, and the focus target is `first ? e.last : e.first`, the same rule as before. The `Closure` struct needs real `Day`s, so I fill it with `value_or(Day())`. That default is only a placeholder: the validity branch comes before the `closure.last < closure.first` comparison, so a default-built day never reaches the order check or storage. The name-required check still runs first. So an empty name wins over bad dates, as it does now.

There are edge cases to consider. `readTypedDate` now accepts both exact ISO and Dutch `d-m-yyyy` typing, and it yields nullopt on anything else. An empty field therefore counts as invalid, as before. Whether a calendar-impossible date like 2024-02-30 is rejected or rolled over depends on `Day::fromExactIso`. The name suggests rejection, but I should check it. When I edit an existing closure, `setValue` always formats a valid day now, so the old branch that echoed raw invalid text is gone. I also need to check that `shownCalendar`, `dutchPublicHolidays` and `HolidayDate::day` already give `Day` values, and that `weekdayAbbrev` called on `Day` still gives the same Dutch abbreviations.

Tests should pin down several things. The weekday boxes keep their labels for Monday to Sunday. Holiday and closure labels show the long Dutch format. Saving a closure with an unreadable start focuses the start field with the date-invalid message. An unreadable end with a valid start focuses the end field. A reversed range still reports end-before-start on the end field. A valid closure typed in Dutch form is stored as the right days.